The streamed page reader's window is sized at exactly two chunks plus two bytes. When a refill has to keep some earlier text (the start of a marker, an address still being read), even an ordinary page can force the window to grow. The initial window should have enough headroom that normal pages never need to grow.

The list writer also needs to handle empty entries without touching their data pointer.

StreamedPage's constructor reserves 2 * chunkBytes_ + 2, which is just room for two chunks and two more bytes. Any text carried over a refill, such as a partially seen marker or an address being read, pushes past that, and the window has to grow mid-page. That growth is an extra allocation and copy on pages that are not unusual. I could change the growth policy instead, but the simpler fix is to reserve a fixed margin up front. I'll add a 64 KiB slack constant next to kFirstWindow and kLargestWindow, with a comment saying what it is for. Growth still happens for truly long carried text, so correctness doesn't depend on the slack.

In ListWriter::Put, an empty string_view may carry a null data pointer, and copying from it, even zero bytes, is not something I want to rely on. An early return for empty input keeps it well defined.

I'll also reword the QuoteFinder comment on searched_ for clarity. The benchmark now times a chunked read-only floor and other chunk sizes. A test should run extraction across several chunk sizes, including ones smaller than a marker, and check that each gives the same list, with an empty entry among them.